When a test reads a part of the program that was never loaded, such as the cane parameters with no cane module, it quietly gets 0 or an empty string and the test passes. The test that asked for the missing part should fail and report what it asked for, so wiring mistakes surface in the tests instead of hiding there.

The test main sets up the temporary home, the application, the C numeric locale and the message service in test mode, and then runs gtest. It installs nothing for wiring faults. The cane parameter readers are being moved to report a fault through SmWiringFault when no module is loaded, and they still return 0 or an empty string so the clerk's program keeps going. Under the tests, though, that fault has to become a test failure, or the silent default hides the mistake. So I install a handler in main, after the message service is set and before InitGoogleTest. The handler calls ADD_FAILURE with "wiring fault: " followed by the text. ADD_FAILURE marks the current test failed and lets it run on, which matches the readers returning a value.

A test that expects a fault, like the cane params test, swaps in its own collecting handler and restores the previous one afterwards, so the default must be replaceable. I also close the anonymous namespace properly, since FailWiring goes inside it. A fault raised outside any running test probably still needs a look.